The test helper that writes a task file full of impossible hours still drives the store through the form's old widget-named entry points, BU_MONTARClick, GRID_SALVA and the GRID control. The store is now meant to be used without the UI grid, through plain load and save operations on a task table. This fixture should build its file that way too, so it doesn't depend on form internals.

At present, writeBadHours creates a TF_TARVEX writer and calls taskStore().BU_MONTARClick(1) to load. It then sets 22 rows on writer.GRID and fills rows 1 to 20. Each of those rows gets the name TAREFA, type "10 - Mensagem", period "01 - Todos os Dias" and hour "25:00". Finally it calls GRID_SALVA() to write the file. The store has moved to load() and save() over a tasks::TaskTable, which the form exposes as table(). The sibling fixtures, writeDueTask and the start() helpers, are switching to exactly that, so this helper has to follow or it stops compiling.

I'll keep the data byte-for-byte the same: row count 22, rows 1 to 20, and the invalid "25:00" hour. The tests built on this file should still see the same bad-hour handling. Only the route into the store changes.

I won't add a new helper type. The rest of the suite is converging on table(), and doing the same here keeps it consistent. Nothing new needs a test. The existing tests that read this file already pin down the behaviour, and they should pass unchanged.